The scanner cannot find instruments behind a two-wire RS-485 adapter that has local echo. On such a line every request comes back before the reply. The scanner reads that copy as the answer, so the search goes wrong. Users need a way to tell the scan whether their line echoes. It should be `--echo` with the values `auto`, `on` and `off`. The default, `auto`, should let the scanner work it out from the line itself. Mistakes in the value should be reported in the same one-line style as the other options, and the choice should appear in `--help`.

The option parser keeps every option that takes a value in one table, kOptions, built by Options(). Each row holds the option's names, a placeholder, help text, a description of what it expects, and a validator. The validator runs before CLI11 converts the value, so each error is a single line. Output formats live in their own small table, kFormats, which pairs names with OutputFormat values. Three things are tied to that table: FormatNames builds the "table, json or csv" phrase, FormatNamed finds a row by name, and FormatProblem rejects an unknown name. After parsing, FormatNamed(format)->format fills options.format.

The echo support itself belongs to the port line. There, PortLine takes an EchoMode, drops a request copy found at the start of a read, and in kAuto mode decides whether the line echoes using the first two addresses asked. ScanOptions gains an echo field that defaults to EchoMode::kAuto. What this file lacks is a way for the user to set that field.

I could copy the format helpers into an echo-specific set, but that would duplicate three functions to handle three names. Instead I am making the format machinery generic. ChoiceRow<Choice> holds a name and a choice. kFormats and a new kEchoModes (auto, on, off) each become an array of those rows. ChoiceNames and ChoiceNamed take the array by reference and use its deduced size N, so the "or" before the last name still falls out of the loop. OneOf(rows) returns a ValueCheck lambda that captures the array by reference. That is fine because both arrays are constexpr with static storage. It returns an empty string for an unknown name, just as FormatProblem did, so the existing message path still supplies the expected-values text. The file's header comment should also mention kEchoModes.

The new row is "--echo" with the placeholder MODE and no short name. LongName() takes the part after the last comma, and with no comma it should return the whole string. That still needs a check: rfind returns npos, npos+1 wraps to 0, and substr(0) gives the full string, so it works. The help text names the three modes and says that auto decides from the first two addresses. I add kEcho to the Option enum before kOptionCount so the array size follows, then call AddOption(app, kEcho, echo) with a string that defaults to kEchoModes[0].name, which is "auto". That keeps the parser's default in line with ScanOptions.

After parsing, options.echo comes from ChoiceNamed(kEchoModes, echo)->choice. Dereferencing is safe only because the validator has already rejected unknown names, the same assumption the format lookup already relies on. Order matters in both tables: the default is row 0, and the help text lists names in row order.

Beyond this file, the scan code still needs a look to make sure options.echo reaches PortLine's constructor for each port, and that EndEchoProbe is called when only one address is asked. The simulator changes for on-echo replies suggest end-to-end tests. For the parser itself, tests should check these points:
- With no flag, echo comes out as kAuto.
- Each of auto, on and off maps to its mode.
- A bad value such as "--echo yes" gives one line that names --echo and lists "auto, on or off".
- --help shows the new option.
- --format behaves exactly as before, including its message text "table, json or csv".